`corvane-pack extract` writes every entry below FOLDER without checking what is already there. It silently replaces existing files, and it can even replace the archive it is reading. It also follows any symbolic link it meets below FOLDER. When a file cannot be written, the only message is "cannot write PATH", with no reason.

Extraction should keep existing files and name each one it skipped. Replacing them should happen only when the user passes `--force`. The archive being read must never be replaced, and no link below FOLDER may redirect a write.

Usage errors should also print the full usage text.

Today `ExtractEntry` takes a finished target path. It calls `MakeOsFolders` on the parent path and then `CreateOsFile` on the target. As I read the POSIX writer, `CreateOsFile` writes a temporary file and renames it over the target on commit. So an existing file of the same name is replaced without a word. Because both calls work on whole path strings, a symbolic link anywhere in the path is followed and the write lands wherever it points. Nothing compares the target with the open archive either. Extracting into the archive's own folder, with an entry of the same name, would rename a new file over the archive while it is still being read.

A check in the tool, such as `fs::exists` or comparing path strings before `CreateOsFile`, is not enough. It resolves through links just like the write does, and it leaves a gap between the check and the create. A path comparison also misses a hard link to the archive. I would rather have the storage layer do the whole job.

The plan is a new `CreateOsFileBelow(folder, relative, replace, keep, why)`. It opens each folder of the relative path in turn with no-follow semantics, creating missing folders. It then does one of two things:
- Without `replace`, it creates the file exclusively in place, and an uncommitted file is removed.
- With `replace`, it writes a temporary file beside the target and renames it over the target. A link at that spot is then replaced, never written through.

It reports the reason it failed as `CREATE_BELOW`. To protect the archive, `IOsReadFile` gains `Id()`, which returns device and inode (from `fstat` on POSIX). The `COsFileId` equality treats inode 0 as unknown, so it matches nothing. Any other reader implementation, probably including a Windows one, still needs a look so it reports a real identity and not the default.

In the tool, `ExtractEntry` will take the folder and the relative disk name, plus `options.force` and an out-parameter `why`. Once the file is open, I reset `why` to FAILED, so a read or write error during the copy reports "it cannot be written" and not a stale reason. `NotWrittenReason` turns each value into text for the complaint "PATH not written: reason", and the exit status stays 1.

`ParseArguments` gets `--force`, and the USAGE text documents it. Help detection moves to the shared `tools::IsHelpRequest`, which the image and font tools also adopt. `UsageError` prints the whole USAGE text instead of a pointer to `--help`.

Tests should pin down these cases:
- Extracting over an existing file without `--force` fails with status 1, leaves the file byte-for-byte unchanged, and names the reason.
- With `--force`, the same file is replaced.
- An archive inside FOLDER whose name matches an entry is reported as the archive being read and survives. The same holds for a hard link to it.
- A symbolic link standing for an intermediate folder gives the link-in-path message, and nothing appears at the link's destination.
- With `--force`, a link at the file's own place becomes a regular file, and the link's old target is untouched.
- A failed copy leaves no partial file or temporary behind.